The stitch importer's face creation hides two kinds of bad source data. A face whose coedge domain or vertex point is not a finite number is still built, so geometry with no real place goes into the model. A loop that is open in the source, because a coedge is missing or one runs the wrong way, is quietly closed, and nobody is told. Wanted: such non-finite faces are refused with a warning that names the face and the bad entity. Open loops are still closed so healing can judge them, but a warning names the face, the loop and how wide the gap is.

Today `Ve_BaseStitchCreator::CreateFace` returns early only when there is no geometry exporter or no context. After that it makes a FACE and walks each loop. The first pass gives every coedge an edge and a start vertex placed at `sourceVertexPoint` of the source's start vertex (or end vertex when the coedge runs backward). It then links `ring.back()` to `ring.front()`, and the second pass makes every edge run to the start of the next coedge. So the ring is closed by construction. The source's own end vertex of each coedge is never read, and an open loop looks the same as a closed one. Nothing checks whether the coedge domains or vertex points are finite, either.

For non-finite data, the trim path's `seed` has the same need, so I want one check that both callers use. It walks every loop and coedge of the face and returns a message, or an empty string. It refuses on a coedge domain that is answered but not finite, and on a vertex point that is answered but not finite. In `CreateFace` this runs first, before any FACE is tracked, so a refusal leaves nothing behind. It fires the message as a warning and returns nullptr. The helper lives with the trim code and reaches this file through the trim internal header.

For open loops I have to collect what the source says each coedge ends at. That is the end vertex for a forward coedge and the start vertex for a reversed one. I gather these alongside the ring and check once the ring is linked. An identifier that is not valid simply skips that joint.

I don't want a bare tolerance test, because sources with loose tolerances would warn on every face. A gap counts as opening the loop only when it exceeds both `trimGapTolerance()` and half the shorter of the two neighbouring coedges' chords. A gap that large cannot be slop at a shared vertex. It is what a missing coedge, or one whose end sits at the far side, looks like. The chord for coedge j is its built start to its source end, and the next coedge's chord is its built start to its source end. I report only the widest gap, once per loop, so one bad face does not flood the log. Closing stays as it is because healing is the right place to decide, and refusing would lose faces that heal fine.

A one-coedge ring wraps onto itself. A closed edge there gives a gap of about zero. An open one gives a gap equal to its chord, which is above half of it, so it warns. The end points are looked up for every coedge, even ones whose identifier is invalid, though only the valid ones are used. I should check that `sourceVertexPoint` behaves sensibly on an invalid identifier. The loop number in the message is one-based, and the face is named through `sourceEntityName`, as the sibling importers now do.

Tests should pin these down. A face with a dropped coedge still imports, with one warning naming the face and its loop number. A reversed coedge warns the same way. A closed face whose vertices differ by less than the tolerance stays silent. A face with a NaN vertex point or an infinite coedge domain returns nullptr from `CreateFace` and `false` from `seed`, with the refusal message naming that vertex or coedge.